Test and benchmark code builds processes by editing a ProcessForm field by field and passes the sample shape alongside, sometimes as a display string like "Drut". This is error-prone and hides the programme's intent. Tests should state a process directly as stage rows plus shape and thickness.

Today furnaceRun starts from constantStage(3, 920, boost + offset, 0.2, beta). It then overwrites time and potential at index 1, and time, temperature and potential at index 2, to get a boost stage followed by a diffuse stage. It sets form.thickness, and writtenRecord combines the form with the shape. The real programme, 0 h and 3 h at the boost potential and then 4 h at diffusePotential, all at 920 °C, has to be read out of those index assignments. A slip in one index would silently change the run. The other tests do the same with ProcessForm and strings or enum values for the shape.

I'll express the run with stagedProcess, passing the steel carbon, β, a list of {time, temperature, potential} rows, the shape and the thickness, and wrap it with asWritten. That puts the shape and thickness inside the ProcessRecord instead of alongside a form. The emptyCell default becomes unfilledValue, and that rename has to follow everywhere. I'll also check that stagedProcess leaves unspecified slots empty, as the old form did. Existing tests that compare fitted β against the offset-shifted potential should give the same numbers, which confirms the rewrite is equivalent.